Pointing the XM player at something that is not a regular file goes badly today. A FIFO that nobody writes to makes the player wait forever, because opening it blocks until a writer appears. A device such as /dev/zero has no size and no end, so it cannot be loaded sensibly either. Whether the player is asked to show info, render or play, it should refuse such an input at once, with one clear error line saying what the path is. Examples are "is a FIFO, not a regular file" and "is a device, not a regular file". The song loader used on its own should give the same reasons.

Right now `loadFile` opens the path with a std::ifstream. It seeks to the end and uses `tellg` as the size, checks that size against `kMaxFileBytes`, then reads everything into `fileBytes`. If the path is a FIFO, the ifstream's open blocks until some writer shows up, so the program hangs. If it is a character device like /dev/zero, the seek and tell do not give a real length, so what happens depends on the device and is never useful. The error is also only "cannot read the file" or a strerror that guesses, which does not tell the user what went wrong.

I want to learn the file type before anything can block. One way to open without waiting is POSIX open with O_NONBLOCK; with O_CLOEXEC and O_NOCTTY the descriptor is not passed to child processes and cannot become a controlling terminal. Then fstat on the same descriptor gives both the type and st_size, so there is no gap between checking and reading. If it is not S_ISREG, I name the type: directory, FIFO, character or block device, or socket. If fstat itself fails, I fall back to strerror. With a plain path check followed by an ifstream, the path could change between the two steps, and the ifstream would still block on a FIFO. The separate `inputFileProblem` helper is a path-level check, so I am changing it to look at `fs::status` first. That lets the command line report the same messages before it ever opens the file.

For the read I use a loop over read(). It retries on EINTR, stops on 0 or a real error, and treats a short total as "cannot read the file", clearing `fileBytes` so no partial data is left behind. The descriptor has to be closed on every exit. The empty-file check now comes before allocation, and the size limit is compared as uint64 straight from st_size. The success path still goes to `useMemoryFile` with the size cast to int32, which the size limit keeps in range, as before.

Tests should make a FIFO with mkfifo, then run info, render and play on it and info on /dev/zero. Each must exit with status 1, print exactly one line containing the expected message, and render must not create the wav file. Running under a timeout guard means a regression shows up as a failure instead of a hang. Calling `xm::loadFile` directly should return nullptr with the exact reason strings.